A few wizard test files don't match the project's formatting rules. Some lines run past the column limit, and one include block is out of order. These tests should be reformatted so the formatter check passes cleanly, with no change in behaviour, keeping the style consistent and diffs quiet.

In the CorvanePropSheetTest save-prompt test, two lines run past the column limit. The first is the range-for over the three Case values (Yes, No and Cancel). The second is the QCOMPARE of box.text against the "Do you wish to save the current setup to the specified configuration file?" message. The sibling test files have the same kind of drift. There are long MessageBox and GetSaveFileName calls, long QStringLiteral messages and QStringList initialisers. Step1Page.h is also included before ProgressDlg.h, which breaks alphabetical order.

I'll rewrap these the way the formatter would, rather than renaming or restructuring anything. The goal is purely cosmetic. Moving the Case list onto its own line after the colon keeps the list intact on one line. Breaking after box.text keeps the string literal whole. Where a literal is too long on its own, as with kRulerMessage, I'll split it into adjacent literals. These join at compile time, so the message text stays identical. No assertions change, so the existing tests still pin down the same texts, buttons and answers. The check is simply that everything builds and passes as before.